The timing measurement tool no longer paints the way the program does now that the program avoids X shared memory, so what it measures is not what users get. Its last report can also quit before the final expiries are counted. The wanted outcome is that it paints like the program and counts every expiry of the last minute.

Right now the tool creates its QApplication with the environment as it finds it, while the program's main now sets QT_XCB_NO_MITSHM before creating its own. The tool would therefore still paint through shared memory, with the extra wakeups that come with it. I set the same variable in the same way, with overwrite off so a user's own setting still wins, and include cstdlib for setenv. I keep it a plain setenv call mirroring main rather than sharing a helper, because that helper lives in an anonymous namespace there.

The second problem is the report timer. It starts with a 60000 ms interval at the same moment as the slots, so each minute's report probably fires in the same pass as the slots' last expiries. Their handling is queued, so in the final minute app.quit() runs before those expiries are handled and counted. Instead of changing how quitting works, I start the report timer from a 500 ms single shot. The reports keep a one-minute cadence but land half a second off the slots' beat. A check worth running is a one-minute run whose counts include every expected expiry of that minute.